Placement carries the centre and scale twice, once as floats and once as doubles. The two copies can drift apart, and it is unclear which one callers should read. Placement should hold a single double-precision centre and scale. Floats should appear only where the import record or the report needs them.

Today Placement has a float Vector3 centre and float scale, and next to them exactCentre and exactScale in double. computePlacement fills the doubles first and then derives the floats from them. applyPlacement reads only the doubles, so each placed coordinate is rounded once. The floats are used only by main: the scale report and the record's scale and centre. Keeping both copies invites a caller to pick the float one by mistake and lose the single-rounding property. I'll make centre a double[3] and scale a double, and drop the exact fields.

The header comment then explains why they are double and that the import record keeps floats. keptPlacement's initializer gets shorter. main casts explicitly to float for the record's centre and scale and for the scale in the report, so that output stays as before. Any other readers of these fields still need a check. A test should show that applyPlacement output and the recorded centre and scale are unchanged, and that the kept placement is still the identity.